Two benchmark programs, the ANSI viewer benchmark and the archive listing benchmark, each carry an identical private copy of the "best wall time of N runs" timing helper. That copy is hard-wired to the file's own run count. The helper should live in one shared place that every benchmark can use. The run count should be given by each caller, so timing behaves the same across benchmarks and fixes land once.

Today this benchmark defines its own BestMs in the anonymous namespace. It runs the lambda kRuns times, times each run with steady_clock in milliseconds, and returns the smallest time. If any run returns false it returns -1 at once. The archive listing benchmark has a copy of the same code that differs only in a comment and const-ness. Keeping two copies invites drift. Both also read the file-level kRuns implicitly, so the helper can't move out without taking the count as a parameter.

I'll include a shared header, best_time.h, bring in bench::BestMs with a using-declaration, and delete the local copy. Each call site then passes kRuns explicitly, and kRuns stays defined here. The shared version has to keep the same contract: -1 on the first failed run, and the minimum across the given count. The viewer check and the cat check then report exactly as before. A header alone is not enough; the build setup probably also needs to expose it to both targets. I'll confirm the <functional>/<chrono> includes here are still needed or harmless. A quick check is that both benchmarks still print sensible times and still print the failure value when a run fails.